When the terminal goes away in the middle of a personnel command, such as deleting, sending persons or templates, or fetching templates, the user is not told. The grids can end up showing rows as handled that never reached the terminal or the store. Loading the terminal's list also breaks off silently, and a person the terminal refuses to take looks as if it was sent. Each command that is cut short should say that the connection was lost and why. It should leave the rows it did not finish ticked for another try. The rows it did finish should match what the terminal and the store now hold.

Today LoadBothLists calls link_.LoadUserIds without looking at what it returns. It then walks from 1 to userCount_ as if every user had come. If the link drops partway, the terminal grid is simply short and nothing says so. The commands that write to the terminal treat the calls as fire-and-forget in the same way. A lost connection or a refused write is not told apart from success, so a row can be unticked, or shown on the terminal side, when the terminal never took it. The fix splits the load into its own step that tracks how many users it really read. The commands stop at the first lost call and report a failure through a message that carries the link's reason.

This file's job is to pin that behaviour down against the in-memory link. FlakyLink already has dropAtCall. I also need it to refuse a single user without dropping the connection, because "the terminal said no" and "the terminal is gone" must lead to different outcomes. I add a set of refused user numbers and override WriteUserInfo to return false for them. I do this in FlakyLink, not in MemoryLink, so that the ordinary fake stays honest. For that I also need std::set in the includes.

For the drop case I use one parameterized test instead of five near-copies. The fixture is the same each time: terminal users 1..3 with one template each, stored persons 4..6 with one template each, and every row on the command's side ticked. A case says which command to click, which grid it ticks, and the call at which the link drops, counted from the command's own first call. It also gives the ticks, the terminal rows, the terminal's users, the store rows and the list file that should remain. Every case must show exactly one message: "Cihazla bağlantı kesildi (Bağlantı koptu: cihaz bağlantıyı kapattı). İşaretli kalan satırlar işlenmedi." The progress box should still be visible, as after any command that ends early.

The call counts need care, because they encode how many calls each step makes. Deleting a user costs ten template deletions plus the record. A drop at call 11 therefore removes user 1 and leaves both remaining rows ticked, and the store side never runs. Sending persons drops after one write, so person 4 appears and 5 and 6 stay ticked. Sending templates costs a user write plus a template, so the drop comes at 2. Fetching templates costs one load and then ten reads per person. A drop at 11 stores person 1 only, and the list gains 00001. There is also a drop at 0, before the templates arrive, which must store nothing and leave all three ticked. The counts should hold even if the commands send their calls in batches, which they probably will, since the session and wire tests expect batched calls.

Two more tests complete the picture. In the first, the load drops at call 6: connect, link value, count, list, then the first user's two calls. It must show the one user it got and the message "Cihazdaki personel listesi yarım kaldı: 1 / 3 kişi okundu (Bağlantı koptu: cihaz bağlantıyı kapattı)." In the second, sending 00001 and 99999 with 99999 refused must put only 00001 on the terminal. 99999 stays ticked and the refusal is counted: "Cihaz 1 kişiyi kabul etmedi; bu satırlar işaretli bırakıldı."

Outside this file, the commands need the new load routine and the message builders. The session and wire layers need to carry batched calls and keep the failure reason. The window test should check that a stopped server shows a timeout message and leaves the terminal grid unchanged.